The benchmark's "server CPU per exchange" row reports how many context switches each exchange costs, but not what those switches cost in CPU time on the machine under test. That makes it hard to tell whether the server's per-exchange CPU goes to its own work or to hand-overs between threads. The report should measure the machine's switch cost once and show what the switches alone come to. Separately, the bus overhead benchmark needs to find and launch the test host that is built next to the server.

At present TBenchContext offers only Samples and Connect, and the CPU text for a paced line states just "X context switches each" and lists the threads. I plan to add SwitchCpuUs. It measures two threads that wake each other through eventfds, once on one CPU and once on two CPUs, and caches the two-CPU result in switchCost_. The server's hand-overs mostly wake a thread on another CPU, so the two-CPU figure is the one returned. The one-CPU figure goes only into the row text for comparison. Caching on the context keeps the measurement to a single run per benchmark, even if several CPU rows request it. The first caller adds the row, so it lands beside the first CPU row. The trip count follows Samples(200000, 50000), which keeps quick runs short.

TCpuShare::Text also needs a switch-cost argument. The default of 0 should probably still produce the old text, and a test should check exactly that. The line-efficiency row then passes the measured value. TestHostBinary takes the directory of ServerBinary and appends trelon_test_host, so the event-path measurement assumes both are built into the same directory. That assumption is worth checking in the build.